When the main window is made very short, the log card ends up overlapping the footer. The shell has no way to ask how tall the page must be for the layout to fit without overlap. Below that height the page should scroll, so the log never slides under the footer.

Today layoutMainWindow tries the three card tops from kCardTops, 156, 124 and 70, and stops at the first compact level whose log card is at least 100 DIPs tall. At the last level it stops anyway. The log card's bottom is max(clientHeight − 44, g + 70), so on a tiny window it drops below the footer, as the existing test shows with logCardRect.bottom greater than footerTextRect.top. The header declares layoutMainWindow and hitTestMain, and I want to add a public threshold and a minimum-height query next to them. The shell can then set a page minimum and scroll below it. That is better than letting the layout squeeze past the footer, or hard-coding a height in the shell that would drift as the header text, preview card and width change.

I plan to lift kCardTops and the 44-DIP footer space to namespace scope and name the 100-DIP threshold mainLogCardMinimum. The minimum is then the most compact layout's log-card top, computed at height 0, plus the threshold plus the footer space. Width and preview state probably move the log card's top, so the test checks both over a couple of widths. At the minimum the log card must be at least the threshold tall and end above the footer text. One DIP less must fall short of it. The GTK window then uses this for its page.